The offline window has no way to open the analysis plots for the acquisitions a user selects there. Offline analysis and the command-line --lights-on/--lights-off schedule should feed the same analysis loading, with the light handling named and typed consistently in both places.

Today LightOptions parses --lights-on and --lights-off into a std::optional<LightSchedule>. It returns nullopt when neither option is given and sets `error` when only one is given or both are "never". It also records an origin string naming the options used. The same type runs through AnalysisCommand::light_ and PlateRun::Load into ActivityLoadOptions::light. The light type is being renamed to LightRegime, probably so that the offline analysis window and the command line share one name. The parser, its header declaration, the AnalysisCommand member and both PlateRun::Load signatures must therefore follow.

I prefer renaming every use to adding a LightSchedule alias. An alias would keep two names for one thing alive. Parsing behaviour and the error messages stay exactly as they are. Tests should check that the parser still returns nullopt with no options and still gives the same errors and origin text. The new Analysis... button should collect the selected acquisitions, fall back to the current acquisition folder, and otherwise ask the user to select one.